Calling OpenGraphics while a window is already open closes that window and makes a new one. On some systems, such as Wayland with window decorations, this crashes. Changing mode should reuse the open window at the new size, keep loaded images valid, and make only one window per run.

Today OpenGraphics starts by calling CloseGraphics, then has the renderer open a fresh window and reapply the icon. Every mode change therefore destroys a window and makes another. On Wayland with decorations that destroy-and-create sequence crashes, so the window has to live for the whole run. When g.open is set, I'll have the renderer reshape the existing window instead of reopening it, and flush the draw batch first. The header comment must change to match: graphics are no longer closed, images stay valid, and a refused mode can leave the old-sized window open.

If the reshape fails, I still record r.Width() and r.Height() and return 0, so the state matches whatever the window really is. A counter of windows made, exposed as WindowsMade, lets tests check this. One test should change the mode up and back and confirm that the count stays the same, the size follows, and an image loaded earlier still draws past the old bounds. The existing reopen test must now call CloseGraphics explicitly. The closing-page test should check that no second window was made.